The grey-on-black attribute 0x07 is written out separately in several places: the Windows console fallback, the default screen cell, the memory console default, and a terminal helper. Give it one shared definition so these all name the same value and cannot drift apart.

In the Windows console code, normal_attribute reads the cell under the cursor with ReadConsoleOutputAttribute. If that call fails, or reads something other than one cell, it returns a file-local FALLBACK_ATTRIBUTE of 0x07. Otherwise it masks off BLINK_BIT and returns what was read. The same 0x07 also appears as the Cell attr default, as the MemoryConsole normal_attr default, and as a NORMAL_ATTRIBUTE in another file's anonymous namespace. These are four separate spellings of one idea: the PC's normal text colour.

I am moving NORMAL_ATTRIBUTE into the header that defines Cell, inside the quiplet namespace, and making Cell and MemoryConsole use it. In this file I drop FALLBACK_ATTRIBUTE and return NORMAL_ATTRIBUTE on the failure path. I prefer this to keeping a local alias, because an alias would let the fallback drift away from the cleared-screen colour. I move the comment onto the return so the reason for the fallback stays visible there. The other file's local copy has to go, or it would probably shadow the shared constant or clash with it. Behaviour does not change, since the value stays 0x07. The blink-masking path is left as it is. A test could check that a fresh Cell and a default MemoryConsole both carry NORMAL_ATTRIBUTE, and that NORMAL_ATTRIBUTE equals 0x07.